When a docked window is undocked, it gets put back inside the screen's work area by its client rectangle only. Its title bar and borders can then spill past the area's edges, so part of the window ends up off screen or under a panel. The undocked window should sit wholly inside the work area, frame included, with the tray test checking this.

Today WindowDocking::SetPlacement, when going floating, calls FitInside on floatRect_. That clamps the client rectangle's size and position to the area and ignores the frame. In the tray test the 400 by 300 rectangle lands exactly in the bottom right corner, so the window's bottom border and right border hang outside the work area. The screen fitting code already measures frame margins and works out placement. I would rather reuse it, through FrameMarginsOf and a FitFramed that shrinks the area by the frame and respects the minimum size. Duplicating the margin arithmetic inside WindowDocking is the alternative, and I don't want two copies. FitInside and its unit test then go away.

The tray test can no longer expect one fixed geometry, because the frame margins depend on the platform. They are measured when the window has a frame and guessed otherwise. So the test should check three things: the size stays 400 by 300, the framed rectangle's bottom right corner equals the work area's bottom right corner, and the work area contains the whole framed rectangle. The test also needs to include screen_fit.h.